Reports read their numbers back out of the on-screen label text. The composer parses captions such as the mean wind, the pressures and temperatures, and treats a blank caption as "nothing shown". That ties the report to how each caption is worded: units, "M" and ">" prefixes, the mmHg part in brackets, "ув." in the RVR change. Any rewording can quietly break a report. What's wanted is for every value a label displays to also be available as the exact number it shows, or as absent. Reports would then stay equal to the screen without parsing display text.

In this file each quantity has a caption builder that formats a value with a pattern, such as "#0.0" for speeds, "000" for directions and "###0.0" for pressures, and adds a unit. A couple of "shown" helpers already exist. ShownWindSpeed and ShownSpeed take the formatted text, run it through zv::Val, and squeeze the result into a float with zv::CSng. Everything else leaves the report side to recover numbers itself. The report composer calls CaptionNumber on L_Vsr2m, L_Fsr2m, L_QNH, L_QFE, L_ITV and L_TROSY captions. It uses TrimBlanks(...).isEmpty() or CaptionHasNumber to decide whether a value was shown.

The underlying problem is that the displayed number exists only as text. Captions carry suffixes like " гПа (" plus millimetres, RVR captions carry "M" or ">" prefixes, and the RVR change reads like "ув.150". Parsing those back works only as long as nobody touches the wording. An empty caption is also the only signal for "not shown".

I want a companion for each caption that returns the number that caption displays. The companion should feed the same formatted string into zv::Val rather than rounding independently. FormatSingle on a float and a separate round() could disagree at the half-step, and the point is that the report must match what the operator sees. ShownTemperature even reuses TemperatureCaption directly. I return double and drop the CSng narrowing from the two existing helpers. Callers that need a float can narrow explicitly, as EndWindOf will with its zv::CSng on the stored mean speed. Where a caption can show no figure, I return std::optional instead of a sentinel.

The edge cases are mostly in RVR. The below codes display as "M200" or "M50", so their number is 200 or 50. A manual RVR of 0 or RvrBelow200 maps to that same below value, and other manual values give nothing. For the below-limit manual caption, a positive value is itself the number, RvrBelow200 gives 200, and anything else gives nothing. For the change, I return a number only when it is at least 50 in either direction, which is probably the range where the caption prints a figure instead of " - нет"; I should check that against the caption's branches. The "above" RVR gets its own caption built from CStrNumber with ">". Upper cloud heights use zv::Str, so their shown height is Val of that string. QNH and QFE are read back from the hectopascal part only, never from the millimetres.

Some display strings live elsewhere and should move here so there is one home for wording. These are the "RVR предш.минуты" label text, the RVR and wind period captions, the MOR reading caption and the RVR 10-minute captions. The visibility code then drops its local kPreviousMinute and Int helper. Beyond this file, the labels need a holder of shown numbers. The visibility and wind code need small helpers that set a caption and its number together, so the two cannot drift. The report composer reads Shown.MeanSpeed, MeanDirection, Temperature, DewPoint and the pressures instead of parsing captions. An absent mean speed then replaces the old blank-caption test for "/////MPS".

Tests should drive labels through the new show helpers rather than assigning captions by hand, as the METAR round-trip test will. They should pin down that the composed report is unchanged: a QNH of 987.9 still yields the truncated whole hectopascal, the dew point -5.7 still gives its DP group, and an RVR change of 150 still appears. Each shown number should equal Val of its caption, including values that sit on a rounding boundary. A missing two-minute wind should still produce the "/////MPS" substitution.